Two test files each carry an identical private copy of the helper that launches the quellbid-harvest binary and captures its exit status, stdout and stderr. Any fix to how tests invoke the tool has to be made twice. The tests should share one definition.

Right now each test file declares its own anonymous-namespace Run struct (status defaulting to -1, out, err) and a Harvest function. That function starts quellbid-harvest from QB_BINARY_DIR and waits up to 30000 ms. It records the exit code only on a normal exit, otherwise -1, and then reads both output streams. The two copies are byte-for-byte the same, so they can already drift apart, for example if someone changes the timeout or the crash handling in one file only. I'll move Run and Harvest into a shared HarvestRun.h and include it in both tests. I'm keeping a plain header rather than adding them to HarvestCli.h, because this is test-only process plumbing and doesn't belong next to the CLI code under test.

The header has to keep the exact semantics. That means -1 when the process times out or exits abnormally, and empty out and err when the wait times out. It also needs include guards or pragma once, and it should probably pull in QProcess itself. Because both test files define Harvest and Run inside anonymous namespaces, moving them out means they shouldn't collide with anything left behind. I still need to check that the test build target finds the header, and that both files still compile. Their Sample helpers differ, one returning a QString path and the other a QByteArray, so those stay local. No new test is needed, since the existing ones exercise the shared helper.